The Qt board window keeps two private helpers of its own in an anonymous namespace: a timer adapter that wraps a QTimer behind the TTimer interface, and a routine that turns a UTF-8 std::string into a QString. Both are generic Qt glue, not board-specific. Other Qt-backed windows or platform code that need the same behaviour would have to copy them. I want these pieces to live in one shared place and the board window to use them. Menu captions, window titles, status-panel text and timer ticks must behave exactly as they do now.

Right now TBoardWindow's file defines TWindowTimer in an anonymous namespace. It subclasses TTimer and owns a parentless QTimer. It connects timeout to the tick callback and starts the timer at the given millisecond interval, cast to int. There is also FromText, which calls QString::fromUtf8 with the string's data and size. These are used when building menu captions from DefaultBoardText, when setting texts from form_->Texts, in SetCaption, in SetPanelText, and in StartTimer. Nothing about them depends on the board. They are locked away only because they were first needed here.

I'll move them into shared headers. The timer goes under display/qt as TQtTimer, since it implements the display layer's TTimer. The text conversion goes under platform/qt as Utf8Text, because string conversion is a platform concern rather than a display one. I could make FromText a public static member of the window, or expose the helpers through this file's header. But that would tie any other user to TBoardWindow's header for unrelated reasons. Small standalone headers keep the dependency direction clean.

The behaviour has to carry over exactly. TQtTimer must keep the QTimer unparented, so its lifetime follows the unique_ptr that StartTimer returns rather than the window's object tree. It must keep the context object of the connection as the timer itself, so the tick stops when the timer is destroyed. It must start immediately with the interval cast to int. Utf8Text must pass the explicit size so embedded NULs and non-terminated data are handled as before, rather than relying on a C-string overload. Once nothing in this file uses QTimer directly, its include goes and the two new headers come in. The anonymous namespace stays because kPanelNames still lives in it. The new sources probably need adding to the build, and any other Qt code with its own copies could switch over later; that still needs a look.

A test should check that Utf8Text round-trips non-ASCII UTF-8 and an empty string, and keeps the full length when a NUL is embedded. For TQtTimer, it should check that the callback fires on an event loop after the interval and stops firing once the object is destroyed. At window level, captions and panel texts should come out unchanged.